Document saves still go through QSaveFile, and that causes trouble. A refused write reports "Unknown error" instead of the system's reason. The temporaries it leaves are named by Qt rather than by us, so the cleanup of stale temporaries can't reliably recognise them. And after a save, the document's stamp is read back from the path, which may by then hold another program's file. Saves should keep today's guarantees: 0600 from the start, an existing file's mode kept, nothing left behind on failure. On top of that they should report real errors, use temporary names of our own, and remember the file actually written.

Today the header offers openOwnerOnly(QSaveFile&), which Document::writeToPath uses. It opens the save file 0600, writes through a DescriptorWriter on file.handle() so errors carry the system's reason, and calls cancelWriting when writing the content fails. After commit it takes m_diskStamp with FileStamp::ofPath, so a program that replaces the file right after our commit gets its file recorded as ours. The benchmark writers also use QSaveFile with openOwnerOnly just to dump bytes, which is really what writeOwnerOnly is for.

I'm replacing QSaveFile with a ReplacementFile in two modes. Replace::KeepingMode is for document saves. Replace::AsNewOwnerOnlyFile backs writeOwnerOnly. Both name their temporaries so that StaleSaveTemporaries::isTemporaryName recognises them. I'm not patching around QSaveFile because its naming and its error text aren't ours to control. openOwnerOnly and the QSaveFile forward declaration go away. The header comment should describe the save in terms of ReplacementFile, and errors now come back in `error` only. writeToPath drops the cancelWriting calls, which assumes a dropped ReplacementFile cleans up its own temporary; I need to confirm that. It should also catch std::system_error from the pipelined sink's threads, take the stamp from the descriptor after commit, and clean stale temporaries for targetPath(), since links are followed. The tests should pin down several things: the temporaries are 0600 under a loose umask, every new entry during the write matches our name pattern, an existing file's mode survives a KeepingMode save, failed or dropped writes leave nothing behind, and the descriptor still shows the file we wrote after the path is replaced.